Counting how many holder genes each open drawn sample shares is a hot loop. Today the shared-bit count is fetched through the per-call dispatcher once for every open row. The counting should cost less per row and give exactly the same counts.

Right now Batch::count sets the holders' bits in counter.holderBits. It then walks the open rows with forEachBit, and for each row j it calls andBitCount against &sample[j * pool.geneWords]. Each of those calls decides again between the portable path and the popcnt path, even though the answer never changes inside the loop. Rows are often short (geneWords words), so that per-row dispatch plus the lambda call is a real share of the work. I would rather pass the whole selection down in one call, andBitCounts(bits, sample.data(), geneWords, open, words, counts). It chooses the path once and loops inside the chosen kernel. Inlining a popcnt in Batch would leak the hardware check into this file, so I keep it behind the bit-count interface.

The contract must stay the same. counts[j] is written only for the set bits of open, other entries are left alone, and the value is the int32 count of a & rows[j*words..]. The clearing of the holder bits afterwards does not change. A test should check that the portable and hardware forms agree with each other and with a per-row andBitCount. The hardware form should run only when hardwareBitCount() is true. The test should also cover a selection with no bits set and one where words is zero.